When a file is exported into /proc, /sys or /dev, the remembered export folder points there, and the next save dialog opens in a folder whose files it would read without end. The export folder should never be one of those places, and should fall back to the reports folder instead.

ExportFolder keeps the folder of the last export under a UserDefaults key. folder() hands that folder back as long as it is still a folder, else the reports folder. used() stores the parent of whatever file was exported. Nothing stops that parent from being under /proc, /sys or /dev. Those pseudo-filesystem trees hold files that a dialog probably reads or scans without ever finishing, so opening a dialog there hangs it. I close this from both sides. used() does not keep such a folder. folder() also rejects one, because a value may already be stored from before, or may have been written another way. A check only in folder() would leave the bad path stored, and a check only in used() would miss values that are already there.

The match has to work on path components, not raw string prefixes, so /device or /procs are not caught by mistake. I want the path normalized first, so that something like /tmp/../proc is caught too. Symlinks into those trees are harder, and I'll probably canonicalize where the path exists. When used() is given such a file, I'd rather leave the earlier stored folder alone than clear it.

Tests should pin down these cases. used() with a /proc file leaves folder() unchanged. A stored /sys or /dev value yields the reports folder. A /procs-like sibling is still accepted. The header comments should state both rules.